When exporting the page as an MHT archive fails because the document could not be saved, the user sees two message boxes: first the save's failure, then the export's. Only one box should appear, an export message that explains why the save failed and names the file.

The export context's saveDocument callback returns a plain bool. The main window builds it from saveDocument, which shows its own box on failure and then returns SaveOutcome::Failed. runMhtExport then reports NotSaved with the fixed kExportNotSaved text. The result is two boxes, and the second one has lost the reason. The fix is to let the callback return Result<void> and say plainly that it shows no box itself. The error's message carries the reason for the user. I will split the writing out of saveDocument into a function that returns that Result, with kPageUnreadable or the save failure reason for the file. saveDocument keeps its box by wrapping it.

The header needs core/result.h. runMhtExport has to build its one box from the error message. The test stub now returns an Error. A test should check that a failed save gives exactly one box, and that the box carries the reason.